The in-process measurement and the text-tick measurement each carry their own copy of the loop that runs every tick case and turns a failure into a row. The two copies are identical, so any fix to how a failing tick case is reported has to be made twice and can drift. I want one shared place for this behaviour, while each tick case still gets its own row and a failing case still names its reason in that row.

Today measureInProcess and measureTextTicks each walk a list of TickCase values. For each one they call measureTicks with the site, the station and the options. A Failure becomes a failedRow carrying f.text, and an Error becomes one carrying e.text(), both labelled with QString::fromUtf16(c.figure). The only differences are that the first walks tickCases and the second walks its local cases. So the duplication is purely textual, and I can lift it into a helper without changing behaviour.

I'll put a file-local function, tickRows, in an anonymous namespace just before measureInProcess. It takes the Site, the InProcessStation and the Options, and returns a QList<Row>. For the cases I'll take a std::span<const TickCase>, so it accepts whatever container each caller holds without a copy. I still need to check that tickCases and cases both convert to a span implicitly, and that <span> is reachable. Each caller then appends the result with rows << tickRows(...). The order of the rows stays the same: whatever the caller has already emitted first, then the tick rows, and in measureInProcess the registration row after them. The early returns before the loop, where station setup fails, are untouched.

I'm deliberately not folding the registration try/catch into the helper. It calls a different function and has its own figure, so generalising further would just blur things. A test should check that a tick case throwing Failure or Error still produces a failed row with its figure and message, while the other cases still produce their measured rows, in both entry points.